When the parent proxy changes while the server runs, only connections opened afterwards pick it up. Connections that are already open keep sending their later requests to the old parent. A change of parent, or clearing it, should reach every connection's next request to the parent, including open ones.

Today `SetMapped` writes `mappedHost_` and `mappedPort_` under `mappedLock_`. `ConnectPhase` copies them into the outbound connection once, through `SetTarget`. After that copy an open connection has no link back to the server's parent, so a retarget or a forgotten parent never reaches it. I could push updates into every live worker. It is simpler to move the host, port and mutex into a small locked `MappedTarget` that the server owns, and hand each `OutboundConnection` a pointer to it. The connection then asks for the current parent whenever it needs one. The initial target is still seeded from one locked `Get`, so host and port are always read as a consistent pair.

The pointer is only valid while the server outlives its workers, which probably holds but needs a look. `Mapped()` falls back to the connection's own target when no pointer is set. The request path that goes to the parent has to be changed to call `Mapped()`. The listener side can then drop `parentMoved_` and clear the parent through `SetMapped`. A test should change the parent mid-connection and check that the next request on an already-open connection goes to the new target.